The gap analysis screen cannot be opened from the appraisal module. There is no registered screen under the name frmGapAnalysis, so a menu entry or caller that asks for that name gets nothing. It should open like the other appraisal screens so users can compare an employee's current and target positions.

RegisterAppraisalScreens maps screen names to factory lambdas through RegisterScreen: frmEmpCompetency, frmGrpEmpObjective, frmEmpObjective and the others. There is no entry for gap analysis, so a request for "frmGapAnalysis" by name cannot build one. The bench now drives a frmGapAnalysis instance directly, calling cmdCancel_Click, its employee picker, and its grdCurrent and grdTarget. So the screen class exists in appraisal/frmGapAnalysis.h, and only its registration is missing here.

I include that header in alphabetical order with the others and add one RegisterScreen line that returns a new frmGapAnalysis, following the existing lambda pattern. I am not adding a special launch path. The registered name has to match the string the menu uses exactly, and I still need to check the menu data for that. A test should open the screen by the name "frmGapAnalysis" through the registry and check that it gets a frmGapAnalysis back.